MeController finds its user and album providers and the login session through process-wide lookups. That makes it hard to test with fakes, and it hides what the page depends on. The controller should receive these dependencies from whoever creates it, in the same way the album and playing pages now do.

Today MeController::load calls BaseApiProvider::find<UserProvider>().info() and then find<AlbumProvider>().userAlbum(). deleteAlbumIfNeed looks up AlbumProvider again, and logout calls the static UserUtil::logout(). None of these dependencies appear in the constructor, so a test cannot substitute fakes. AlbumController and PlayingController are moving to constructor-injected references, and this page should follow. I'll take UserProvider&, AlbumProvider& and UserUtil& as reference members and forward-declare the three classes in the header. The constructor is no longer explicit because it now takes several arguments.

In load, the controller may be destroyed while a co_await runs. That is why the self QPointer is checked after each call. So before the first co_await I copy _users and _albums into local references, since the providers outlive the page. Every place that constructs MeController still needs to pass the three objects and probably needs a look. A test should build the controller with fake providers and check three things: a failed info() yields Status::Error, albums are fetched through the injected provider, and logout goes through the injected session.